Today the denoiser applies a single set of settings to the whole clip. Those settings are either the module's defaults or whatever is typed on the command line, and the six noise-threshold tracks are capped at the plug-in's range of 30. Clips vary: some scenes are clean, some are grainy. Users want the tool to measure noise scene by scene and choose settings for each. They also want ready-made choices for light or heavy noise, thresholds above 30 for very noisy material, and a way to look at what the tool measured and would choose without rendering anything.

At the moment this header carries one set of tracks and checks in DenoiseOptions, plus a strength factor. The denoise run copies the tracks and checks straight into the host and multiplies the six thresholds by that strength. The options parser limits every track to the table's track_s..track_e range. There is no record of which track and check values the user actually typed, so nothing can tell a deliberate setting of them apart from a default. Per-scene or preset settings need exactly that, because explicit options have to override whatever the preset or measurement picks.

I am adding track_given and check_given arrays next to field_given, and a Preset enum with auto, none, light and strong, defaulting to auto, with preset_name for printing it. I am adding is_threshold_track together with kMaxThresholdTrack = 300. Tracks 1 to 6 (W3DYL through W2DC) then accept values up to 300, and values past 30 scale the thresholds the module derives rather than being handed to the plug-in raw. A shared predicate keeps the parser, the help text and the tests in agreement. An AnalyseOptions struct and Command::kAnalyse give the new analyse subcommand a home, with input, json, yc48 size and field settings, in the same shape as the compare command.

The parser has to fill in the given flags, and main has to dispatch kAnalyse. The denoise run builds settings per scene from the preset and measurement and then applies the command-line overrides. The threshold factors are process-wide, so they must be reset on every exit path. Tests should check that thresholds accept 300 and reject 301, and that the error message shows the range as 0..300 or similar. Non-threshold tracks should keep the table's maximum. Options given on the command line must override the preset.